The real-widget view tests repeat the same boilerplate in several files. Each file reads script files in its own way: one uses a local helper that takes a scenario up to a marker, one opens a QFile inline, and one has its own reader that takes a char path. Every assertion also spells out the same join of run.failures() into a message string. I want one shared way to read a script or scenario file, optionally cut before a marker, and one shared way to get a run's failures as message text. The window-manager tests should use these, so that all the view tests read scripts and report failures the same way.

In this window-manager test file, a local scenarioUpTo opens a file from the VIEW_SCENARIOS folder with QFile. It returns an empty string if the file cannot be opened. Otherwise it returns the text to the left of the first occurrence of the marker. Both tests use it to replay sort-from-the-editor.script up to "# File record k" and then append their own steps. Each ASSERT_TRUE on run.run builds its message by joining run.failures() with newlines and converting the result to std::string. The road view and editor-tools tests have their own copies of both habits, so every file carries the same boilerplate.

The fix is to stop owning these helpers here. A shared scenario(name, upTo) in the real-widgets support code, built on a readScript(path, upTo), does what scenarioUpTo does. Adding failureText() on RealWidgetRun replaces the repeated join. I prefer helpers next to RealWidgetRun over a per-file helper, or a test-utility header of its own, because every view test already includes that header. The scenario folder macro also belongs to that support code. Once scenarioUpTo is gone, the QFile include in this file is no longer needed.

The empty-marker case needs care. readScript should return the whole text when upTo is empty, so the editor-tools test can read a full scenario without a marker. It is also worth confirming that the shared version keeps the current behaviour when the marker is absent. indexOf then returns -1, and QString::left with a negative count gives the whole string. That matches what the local helper did, so a missing marker silently replays the full scenario, as it does today. An unreadable file still yields an empty string, and the existing ASSERT_FALSE(start.isEmpty()) guards catch it.

Other code has to change alongside this. The support header needs the new declarations, and it includes <string> because failureText returns std::string. The support source picks up the QFile include. The road view file drops its char-pointer readScript. Its callers pass the macros wrapped in QStringLiteral, since the shared one takes a QString. The editor-tools test can also use a misfitsOf filter in place of its nested loop, which belongs to the same cleanup. Any other test files that still call failures().join or open scenario files themselves probably need a look too.

No new behaviour is meant, so the tests themselves are the check. Both window-manager tests should still reach Form26 and Form16 from the truncated scenario under with-window-manager.sh, and they should still skip outside it. The road and editor-tools tests should keep passing. A failing step should print the same newline-joined message as before. A small test of readScript could pin the cases of an empty upTo, a marker present, a marker absent and an unreadable path.